DrawTextW is too slow on the common path: short labels and menu items of plain text that fit their rectangle, often with DT_WORDBREAK. Today the text is split and wrapped and each character measured again and again, and right-to-left or joined text is shaped more than once per line. Drawing should do only the work the text actually needs, with output identical to today's. The underline from an & prefix must appear the same whether the text is a single line or the first of several, since these controls are redrawn constantly.

Right now LayOut runs StripPrefixes over every text, even one with no '&'. It then calls SplitLines even when there is no CR or LF. With DT_WORDBREAK, every line goes through WrapLine, and then each resulting line is measured again by Layout::Measure for drawing. That second pass calls NeedsBidi on the line and CharWidth per character, and CharWidth makes the CodeUnitAdvance call for every character but a tab. For a label that fits on one line, this measures the same text at least twice, and every step walks it again.

Shaped text has a worse problem. Layout keeps just one remembered measurement, lastShaped. Width resets it and stores the candidate it has just measured, assuming wrapping's last candidate is the line it keeps. When WrapLine halves its way toward a break, the last candidate it tries is often not the one the line ends with. So Measure misses the cache and shapes the line again. I'll replace the single slot with a small ring of eight entries, about a halving's worth of candidates, and add a Shaped lookup that both Width and Measure use. Width should also check the ring before shaping again. Keying the ring on the logical text keeps lookups exact, and the ring's size caps the memory.

For plain text I want to skip wrapping altogether when the whole line fits. A new FitWhole measures a line once, after dropping its trailing spaces, because WrapLine drops spaces at a break. It stops at the first character that goes past the width. If every advance is non-negative, the width only grows, so if the whole line fits, every shorter candidate WrapLine would try fits too, and the result matches. If any advance is negative, as can happen with a negative charExtra, FitWhole returns nothing and the line goes through WrapLine as before. One edge case is a line that is empty after trimming while maxWidth is negative: it must still be reported as not fitting. The underline index is kept only if it falls inside the trimmed text. The measurement FitWhole builds is handed to the drawing pass so it is not done twice. Whether shaping changes text depends on each character alone, so the pieces of a plain line are plain too. That lets me pass plainKnown into WrapLine and a plain flag into Measure, which then skips NeedsBidi and the cache and just sums CharWidth at the running pen position.

The smaller savings are simple. CharWidth checks for a code unit below RealizedFont::kQuickAdvances and returns QuickAdvance plus charExtra directly, which is the same first case CodeUnitAdvance handles. StripPrefixes returns the text as it is when there is no '&', but it has to set underline to -1 first so the caller never sees a stale value. When there is no CR or LF, LayOut builds the single Line itself and carries the underline over. In DrawTextW, I'll set style.plain on unshaped runs drawn as measured, then reset it afterwards. The font's new per-character glyph pointers can serve those runs.

Probably the riskiest part is the single-line shortcut's handling of the underline. It has to match what SplitLines does for the same text. A regression there would underline the wrong character, or none at all, only when the text is one line.

The test should draw "&File the report", "Fi&le && report" and "File the report" twice each: alone, and followed by a second line. It should then compare the first line's rows of pixels. It should also check that the prefixed text really draws differently from the unprefixed text, so the test cannot pass with no underline at all. The existing test that draws many texts and compares each against a fresh thread should keep covering the shaped cache.